Producing a frame in the camera simulator costs more than it should. Every frame rebuilds its sensor tables from scratch, and the test chart is stored in full for every pixel, even though most of that work gives the same result from one frame to the next. Frames should come out faster by reusing work between frames. Nothing the user sees may change: a new LUT, output format, inversion or exposure set between two frames must show in the very next frame. The unused fourth byte of 32-bit pixels must stay zero, including when inversion is on.

Today every frame calls build_sensor_tables. For each colour component and each scene level up to scene_full_scale, it fills Ctables with a mean and a sigma. A separate build_output_table builds an output table with one entry per sensor value up to sensor_max. On the scene side, Cscene::build keeps a level value for every pixel and component. The chart is made of bands, so many rows are the same, and the per-frame tables are usually identical between frames. That is where the time goes.

My plan has three parts. Cscene will keep only the distinct rows, plus a row_of index for each line, so a new row is stored only when it differs from the row above. The tables become a small Csensor_model that holds the gain, the black level and a per-level slope for each component, and computes the mean and sigma directly. Means are capped at mean_limit so they fit in 16 bits, and sigma is capped at sigma_limit so a deviate times the spread still fits. The gaussian table gets a tail that repeats its first gaussian_run entries, so a run of deviates read from any start index stays in bounds. Its scale moves to gaussian_sigma. A simpler alternative would be to cache the old Ctables and rebuild them only on a parameter change. That still leaves the scene stored per pixel and a large table refilled on every change, so it fixes less.

The risk is stale state. Whatever I keep between frames has to notice a LUT load, a format switch, inversion and exposure changes. There is also a separate trap. The unused fourth byte of 32-bit formats must not pass through inversion or the LUT. So sample_component will map sample index fourth_byte to its own component, and raw output will follow the Bayer component.

The tests need to check both of these. The first loads a reversing LUT and expects the frame mean to become 255 minus the plain mean. It then loads an identity LUT and expects the plain mean back. Next it switches to format 10, expects the deep mean divided by 16 to match the plain mean, and expects inversion to give 4095 minus that mean. Last, it halves the exposure and expects the mean to fall below three quarters of the deep mean. The second test sets format 7 with inversion on camera 2 and checks that every fourth byte is zero. It also checks that the brightest pixel is above 128, so the frame is not simply blank.